The viewer needs the same SVG document that replay --render writes to FILE.svg, but today that document can only be produced by writing a file. I want it available as a string so the viewer can serve it. That keeps its pictures identical to replay's, drawn by the same code.

Right now RenderScreen builds the SVG inline. When the path ends in ".svg", or when PNG writing isn't built in, it creates an SvgCanvas, calls DrawPage with the model, the layout and the options, and writes svg.Document(layout.width, layout.height) straight to the file. Nothing outside that branch can get the document without going through a file. The viewer, which also draws captured screens, would have to write a temporary file and read it back, or copy the drawing code and risk drifting from replay.

I'll pull those three steps into a function that returns the document as a string. It computes its own layout with ComputeLayout(model), and RenderScreen's SVG branch writes whatever it returns. The PNG branch and the format checks stay as they are. The header needs a declaration next to RenderScreen. A test should check that RenderSvg's output matches, byte for byte, the bytes RenderScreen writes to an .svg path for the same model and options.